When one update verdict runs both the hotfix and the linear validator, apt is asked the same questions several times. Each validator queries apt while it is constructed, and each check() then runs another full pipeline to learn which source offers which version. This is slow, and the validators of one verdict may judge against different snapshots if apt's state changes between queries. I want all validators of a verdict to share a single set of apt answers. A check() that is repeated later should still ask apt afresh. Validators built on their own should behave as they do today.

Today UpdateValidator has one constructor and keeps no state shared with other validators. HotfixValidator's constructor runs policyReleasesCommand(false) with the apt arguments to get bare release versions. LinearValidator's constructor runs packageVersionsCommand() within what is left of its time limit. Then every check() calls fetchVersionsWithSources(), which runs the combined policy-and-madison pipeline once more. A verdict made of both validators therefore hits apt-cache and apt-get at least four times. Those calls cover only two underlying questions, and each answer is taken at a different moment.

The two underlying questions are which release each package file carries and which package versions madison-style sources offer. The versions-with-sources map is the two answers merged. So I'll give the validators a shared object, AptAnswers, that holds optional results for releases() and packages(). The first caller asks apt and later callers reuse the answer. A failure is stored too, so within one round a failed query is not retried behind another validator's back. I could instead cache inside each validator, but that would not remove the duplication between hotfix and linear, which is the main cost. I also won't keep running versionsWithSourcesCommand() as a third query. I'll rebuild its lines from the two shared answers in verdictVersionsWithSources(). Release lines become "release|URL". Package lines are cut after the last "+v" before the bar. The result is sorted and de-duplicated, then handed to parseVersionsWithSources as before. If releases fail, packages are not asked and the result has no value.

For this to work, the releases query must carry the URL. I'll change policyReleasesCommand's flag from "withSources" to "urlFirst", which prints "URI version" instead of "version|URI". HotfixValidator will then use releasesCommand() and keep only what follows the first space. An output without releases is a single empty line. There, indexOf returns -1 and mid(0) leaves it empty, so behaviour matches the old bare-version output. In the merge I skip lines whose space is not past position zero.

The freshness rule lives in beginCheck(). The first check() after construction should reuse what the constructors fetched. Each validator remembers the generation it last checked against, starting at -1. If a validator checks again on the same generation, it calls renew() on the shared answers, which probably clears them and bumps the generation. Its partner then sees a generation it has not checked and reuses the renewed answers rather than renewing twice. I still need to confirm that AptAnswers does exactly this.

Construction stays backward compatible. The two-argument UpdateValidator constructor delegates with a fresh AptAnswers, and the hotfix and linear ones pass a null pointer, which is replaced too. Hotfix and linear gain three-argument constructors, and m_getAvailableVersion loses its const because it now fills the shared cache. The linear constructor keeps passing its remaining time to packages(). verdictVersionsWithSources uses the default 30000 ms, though that only matters when packages were not yet asked. Whatever builds the verdict has to create one AptAnswers and hand it to both validators, and that caller still needs a look. fetchVersionsWithSources probably stays for other users.

Tests should pin down several things. A hotfix and a linear validator sharing answers should query releases and packages once each across construction and the first checks. A second round of checks should query once more, not twice. The merged map should equal what the old pipeline yields for the same apt output, including "+v" cutting and duplicate lines. Hotfix available versions should come out correctly from URL-first lines and from the empty output. A failed releases query should fail the verdict map without running the packages query.